Looking up a refrigerant in the registry only works through the program-wide `KM` state. The caller has to place the name there first, and the lookup then overwrites the row count, GWP, table file and sometimes the name. Calculations and tests need a plain lookup: give a name, get that refrigerant's registry data, with no shared state touched.

Today `KM_Register()` takes no argument. It reads `KM.KaelteM_Name` and resets `KM.Satt_Zeilen`. For a known name it writes the rows, GWP and file, and applies `neuer_Name` if the entry has one. For an unknown name it clears `Tabellen_Datei`, returns 0, and leaves the GWP and name as they were. The table type `Eintrag` is private, and `Eintrag_von` caches the last key. The `KM` state is being cut down to plant configuration, so this side-effect interface no longer fits.

I will move the entry struct into the header as `Registereintrag` and have `KM_Register(std::string_view)` return a pointer into the constexpr table. It returns nullptr for a name it does not know, such as an empty name or "R 600a" with its inner space. Key normalisation through `KM_Schluessel` and the last-key cache stay inside the lookup. Returning a pointer rather than writing fields lets each caller decide how to apply the rows, file, GWP and rename. The code that fills a fluid's data, which the tests reach through `Kaeltemittel`, probably has to do that work now, and every old caller of `KM_Register()` still needs a look.

Tests should pin down that every name and alias finds an entry and that the fluid gets the right rows, file, GWP and final name. For unknown names they should check for nullptr, zero rows, an empty file, GWP 0 and an unchanged name.